This file doesn't match the project's formatting conventions. Trailing comments use two spaces before the `//` instead of one, and one boolean expression in `StockErrorPicture` runs past the line-length limit. The file should pass the formatter cleanly so that later changes don't carry noise from unrelated whitespace fixes.

`DefaultLogFont` puts two spaces before the trailing comments on the `f.height` and `f.charSet` assignments. In `StockErrorPicture`, the `onCross` condition sits on one long line. That line combines the two diagonal bands (`std::abs(dx - dy)` and `std::abs(dx + dy)`, each within 4.0) with the `std::abs(dx) <= 15.0` limit. The project's formatter probably wants one space before trailing comments and a wrap after the `=` for overlong initializers. That is what I'll produce.

This is purely whitespace. I'll leave the comment text, the assigned values (-11, 400, 1) and the `onCross` expression exactly as they are. I'll only move the right-hand side onto a continuation line. I won't rewrite the condition or split it into named sub-booleans, because that would stop being a formatting-only change. There's no behaviour to test. The check is that the formatter reports no differences afterwards and that the file still builds.